When the window is started with output options on the command line (e.g. with --sofort), the files named by --reihen are not written. The window's "Geschrieben" status and the list of named outputs also leave them out. In addition, --csv-deutsch is ignored, so the CSV files differ from what the command-line runner writes for the same arguments. The window should honour every output option the runner honours, including --reihen and --csv-deutsch. Its files must then match the runner's byte for byte.

Today three helpers each spell out the output fields of laufoptionen by hand. ausgabengenannt ORs together csvdatei, zusammenfassungsdatei, grafikdatei, berichtdatei and tabellendatei. ausgabenuebernehmen copies those same five. ausgabenliste builds a name list from the same five pointers. reihendatei appears in none of them, so a --reihen path never reaches the window's options. csvdeutsch is not copied either, so the window writes CSV in the default format even when the runner would use the German one.

Adding reihendatei to each of the three places would work, but the same omission would recur with the next output option. Instead I keep one constexpr array of pointers-to-member over the optional<string> fields. The order is the runner's check order: csv, zusammenfassung, reihen, grafik, bericht, tabelle. All three helpers iterate over that array, using std::any_of for the "named" check and plain loops for copying and listing. csvdeutsch is a format flag, not a file, so it does not belong in the array. I copy it separately in ausgabenuebernehmen. ausgabengenannt deliberately ignores it, since --csv-deutsch alone names no file. The comment above the array is also fixed so it says it lists output files.

The versuch help text should mention --reihen in the --sofort description. The existing window-versus-runner test should add --reihen and --csv-deutsch to its arguments. It should compare r.csv byte for byte as well, and expect six files in the window's folder. That pins down both the missing file and the CSV format matching.